The netlink reply handling is written out separately for each family. The generic-netlink client walks its reply datagrams by hand, and the rtnetlink and nl80211 parsers each keep their own copies of the message walk, the attribute walk and the small readers. The copies differ in small ways: how trailing bytes are treated, how a short error payload is judged, and how an out-of-range errno is mapped. A fix made in one copy does not reach the others. I want one shared set of netlink framing rules so that every family judges replies the same way. The observable results of the generic-netlink reply walk must not change.

Today walkReply loops over the datagram with its own offset. It reads each nlmsghdr and rejects a length that is too small or too large. It advances by the 4-aligned length, clamped to what is left, and flags the reply as malformed if bytes remain at the end. It also decodes the NLMSG_ERROR/NLMSG_DONE code inline. That code is negated, and anything beyond -4095 becomes EPROTO. It checks the message against headersSize and copies the whole message, header included, into the reply. RtnlParse has an almost identical walker, and Nl80211Parse has its own forEachAttribute and read. I want all of them to go through the shared netlink walk helpers instead.

I'll rewrite walkReply as a callback to nl::forEachMessage. The callback returns true to continue and false to stop. Replies that are stale (wrong seq, or a pid that is neither ours nor 0) and NOOPs continue. For DONE, ERROR and OVERRUN, and for any malformed message, the callback sets state and stops. I take the error code from nl::errorCode. Going by how I use it, a negative result means the payload could not be read, and I treat that as malformed only for NLMSG_ERROR. A short NLMSG_DONE still ends cleanly with error 0, as it does today. Otherwise state.error becomes max(code, 0), so an ACK still reports no error. The errno range mapping probably moves into that helper, and I need to check that it still turns out-of-range codes into EPROTO. The callback gets only the payload, so the size check becomes payload.size() < GENL_HDRLEN. That should match headersSize if headersSize is the netlink header plus the genl header. I rebuild the stored Message span by stepping back NLMSG_HDRLEN from the payload, which keeps the header in the stored bytes as before.

Structural damage now comes back from the walk as Damaged. I flag it as malformed only when no DONE or ERROR has already ended the reply. That keeps today's rule, where nothing after a terminator is checked.

Tests should pin down several cases. A stale message must be skipped. An ACK must give error 0 and a kernel error must give the positive errno. An oversized negative code must map to EPROTO. An NLMSG_ERROR too short to hold a code must be malformed. DUMP_INTR must set interrupted. OVERRUN must give EIO. Garbage trailing after a valid data message must be flagged malformed, but garbage after DONE must not. Stored messages must still begin with their nlmsghdr.